When an individual's or haplotype's count is not a whole number, different steps disagree. The readers and the database explode step cut the fraction away (2.5 becomes 2, 0.5 is dropped), and explode_base reports it again on its own. Counts should be taken to the nearest whole number, consistently at every step, so 2.5 gives three individuals. The readers should warn once per sample, and the explode step should not report again.

Right now TPhenDB::whole_individuals truncates: static_cast<int>(count + 0.0001), with a floor at zero. So 2.5 becomes 2, 0.5 becomes 0, and 1.99995 becomes 2 only because of the tolerance. explode_base first calls report_fractional_counts. That raises error 120 and lists every entry whose count lies more than 0.0001 from its truncated value. The readers have their own truncating logic and their own warning, so one fractional count is handled, and reported, in two places. I will move the rounding into one helper, whole_count in model/whole_counts.h, and use it from whole_individuals, the readers and TPopHaploDB. Every step then gives the same number of individuals. The readers already see the sample and its line context, so they own the single WARNING per sample. I will delete report_fractional_counts and update the explode_base comment: an entry is dropped only when its count is 0.

Edge cases: a count of 0.4 rounds to 0 and its entry is still removed. 2.5 rounds up to 3, which I will pin down explicitly. 1.99995 still gives 2. The PhenDB test should check that 0.4/2.5/1.99995 produce five entries: the originals in place and the copies appended in order, namely "two and half", "two", then two more "two and half" and one "two". It should also check that explode_base now leaves the log empty. The TPopHaploDB explode test needs three copies for 2.5, and the reader tests need the new per-sample warning text.